Formatting a single date or time value is slower than it should be. Each call to format a date or time re-reads the locale tag through ICU, and that costs several times more than producing a short date string. Code that formats many values in the same locale pays this cost again on every call. Repeated date and time formatting in a recently used locale should skip that work. Results and error diagnostics must stay exactly as they are today.

Right now format_date and format_time each call format_icu_locale. That function parses the tag with parse_format_locale, builds an icu::Locale, and returns it by value. The result is then dereferenced and passed to format_with. The ICU tag reading dominates the cost of a short date format. Because every call starts over from the string, a loop that formats in one locale repeats the parsing each time.

Both functions only read the locale, so I can have them use shared_format_icu_locale. It hands back a shared_ptr<const icu::Locale> from a small per-thread recent memo. The call sites then pass **locale into format_with in place of *locale. Errors still come back through the same I18nResult path, so the "I18N_FORMAT_LOCALE" diagnostic stays the same. From what I can see, a failed lookup is never inserted, so a bad tag is reported again on the next call. format_icu_locale stays in place as a copying wrapper for callers that need their own icu::Locale. I'm not memoising inside format_icu_locale alone, because that would still copy the Locale on every call. Sharing an immutable const object avoids both the copy and any worry about another part of the code changing it.

Tests should check that repeated calls in one locale give identical output. They should also check that an invalid locale still gives the same error message on the first call and on the second, and that switching among more locales than the memo holds still formats correctly.